Every time a program runs, the engine enters the function that checks whether the lists of declared global cells are current. It does that even though those lists almost never need rebuilding. The refusal path that formats the "already running" error also sits inline in the run-entry code. Both costs land on the common path of every run. Run entry should stay as cheap as possible when nothing has changed, and the lists must keep being rebuilt correctly when the symbol table does change.

At present, refresh_global_lists compares e->run_lists_version with e->symbols.version and returns early when they match. Otherwise it clears run_reset_globals and run_release_globals, walks the symbol list to refill them, and records the version. Because the cheap check and the rebuild loop live in one function, the compiler probably can't inline the check at each call site without dragging the loop along. So every run pays for a call just to learn that nothing changed. refuse_run_error is similar: it is rare, but it carries a 160-byte buffer and snprintf formatting, and if it got inlined into the run path it would bloat that path.

I'll split the function. The rebuild becomes rebuild_global_lists, marked gnu::noinline so the loop stays out of line. refresh_global_lists becomes an inline wrapper that calls it only when the versions differ. refuse_run_error gets gnu::noinline and gnu::cold, so the compiler keeps it out of line and treats it as unlikely. The condition is the same equality test, only inverted. The rebuild still sets run_lists_version at the end, so behaviour doesn't change. Callers keep the name refresh_global_lists and need no edits. A test should declare a global after a run and check that the next run resets or releases it. It should also check that two runs in a row with no symbol changes still behave correctly, and that re-entry still reports the same error text.